Reinstalling Orvex over an earlier install has several gaps. Nothing checks that what reached the stick matches the payload before the old files are replaced. Files the earlier version installed but the new one no longer ships stay behind, along with their folders. A replaced file loses the mode and owner the old one had. Rolling back a failed install decides which new folders to keep by reading a platform error code. The install should confirm its written data, clean out obsolete files after a successful swap, keep file attributes, and roll back the same way everywhere.

Today `StickTransaction` writes each file under a temporary name through `create`, then fills it either by `copyFrom` from a source `stick::File` with a size or from a `QByteArray`. `finishFile` flushes when `m_userSpace` is set and then closes. If the copy fails, the file is never closed explicitly. `commit` runs `flushAll(false)` and goes straight to the renames, so nothing reads the temporaries back first. `removeLeftover` deletes one file on request. `rollback` tries to remove every folder it made and hides the error only when something was placed and the failure is `ENOTEMPTY`. That ties the logic to `<cerrno>` and to how each stick backend reports a non-empty folder.

I am replacing both `writeFile` overloads with one that takes a `ByteSource`, a callable that feeds bytes to a sink. The `Written` record keeps that source, so the same content can be produced a second time. A new `verify(cancel)` flushes, reopens each temporary for reading and passes it with the stored source to `readBack`, which probably compares the two and reports by path. It checks `cancel` between files and returns `Status::cancelled()`. That makes verification a separate step between writing and `commit`, and `commit` no longer does the first flush itself. The callers in the installation code have to call it, which still needs a look. A source that cannot be replayed would break this, so every caller's source must be repeatable.

The optional `like` entry lets a file that replaces an existing one take its mode and owner through `takeModeAndOwner` before any bytes go in. After a write failure I now still call `close` and report the first error, not the close result. The per-file flush keeps its condition, with `m_kind == stick::FileSystemKind::UserSpace` replacing the bool.

For obsolete files, `removeAfterRenames` only records a path and a `keepFrom` boundary. Nothing is deleted until every rename succeeds, so a failed install never loses old files. `removeObsolete` then deletes each file and walks up through parents that are now empty. It stops at `keepFrom`, at the root, at the first folder that still has names, or at any failure. Before each folder removal it resets `m_open` so our own descriptor is not holding that folder. Failures here are logged with `qCInfo` and do not fail `commit`, because the new install is already in place. The highest folder that changed goes into `m_touched`, and `flushAll(true)` adds those to the folders it flushes deepest-first, so the removals reach the device on user-space systems too. `written()` lets callers list what the transaction wrote, probably for the installed list. `removeLeftover` goes away; the installation side now clears leftovers in its own step.

In `rollback` I decide from `m_placed` instead of from errno. A folder we made that holds any placed path, tested by prefix with a trailing slash so `a/b` does not match `a/bc`, is skipped. Every other removal error is noted. This lets me drop `<cerrno>`.

Tests should cover these cases:
- `verify` catches a temporary that differs from its source, and a set cancel flag stops it.
- Obsolete files and the folders they empty are removed up to, but not including, `keepFrom`.
- A folder that still holds other names stays.
- A failed obsolete removal still lets `commit` succeed.
- Nothing obsolete is touched when a rename fails.
- `rollback` keeps a made folder that received a placed file and removes one that did not.
- Mode and owner carry over when `like` is given.
- A failed write still closes the file and returns the write error.